Image ALT and TITLE text comes out garbled whenever it holds non-ASCII characters or character entities. The raw attribute value is stored as-is and then converted through the ANSI code page for measuring and drawing, so accented letters, CJK text and entities like &eacute; show up wrong. This affects both the placeholder caption and the hint tooltip. ALT and TITLE text should display exactly as the page author wrote it.

Right now the TImageObj constructor copies a.StrValue straight into altText and hintText for symAlt and symTitle. When no title is given, the hint falls back to the alt value. Later, SizeFor measures the caption and Draw paints it, and both pass the string through platform::Ansi. The stored bytes are never entity-decoded and have no defined encoding, and the ANSI conversion loses anything outside the current code page. I plan to make the stored strings UTF-8 display text. I'll take them from attributes.DisplayText(a), which should give decoded display text, and then widen them with Utf8ToUtf16 at the canvas boundary. I'll still convert at the point of use, because textExtent and textOut need to see the same string, or the measured box won't match the drawn text. The hint fallback should copy the already-decoded altText so both fields agree.

Other code that reads hintText probably still assumes ANSI, including the link/area object that has its own hintText. I'll mark those fields as UTF-8 and check each consumer. Tests should cover an ALT containing an entity and non-Latin characters. The caption width should match the decoded string, and the hint should inherit the decoded ALT when there is no TITLE. A TITLE should still override that hint.